When velkorin-cli runs with no command (only options like --lang, -v or --json), it gives no useful guidance. It should exit as a usage error and list each command with a short note of what it does, in the chosen language, so the next try can be right.

Today ParseArguments checks for --lang given twice and for unknown words, then hands everything to CLI11. A run with only options reaches app.parse with no command, and whatever CLI11 says then is its own wording. That wording probably mentions "subcommand", is not translated, and does not say what each command does. I want a pre-check, run after the unknown-word check, that scans argv. It skips the value after --lang, and it stands aside as soon as it meets help, version, an empty word or any non-dash word. Otherwise it builds a list from kCommands: each name is padded to the widest name plus two spaces, followed by T(entry.help). It returns that list through UsageError, so --json keeps its object form.

The catalog also needs a new NoCommandGiven entry in Korean and English. It takes the list as {0} and points to 'velkorin-cli COMMAND --help' for a command's options. Its TextId goes above Count. The test should pin exit code 2 and an error that begins with "velkorin-cli: " plus the text up to its parenthesis. It should check that read, handover and scan each appear with two trailing spaces and their help text, and that "subcommand" is absent, for English, Korean and --json runs.